Screen readers learn a control's name in the link window, but not whether it can be used. On the edit page, the send button stays unusable until a command is typed. Other controls are unusable in some states too, for example on the programs page when no Codex folder is there. Someone using a screen reader can hear such a control as usable, press it, and get nothing. When a control becomes usable or stops being usable, nothing tells them. Every reachable control on every page should report its real state, state changes should be announced, and a test should guard both.

The window test walks every page that `LinkWindowModel::pages()` lists. On each page it settles the window, then visits every item. For each item that `isControl` accepts, it asks `QAccessible::queryAccessibleInterface` for the interface and records the control if that interface gives no name. Nothing checks the `disabled` flag in `state()` against `isEnabled()`, so a disabled button that reads as enabled passes. The cause is probably that Qt Quick's accessibility interface does not carry an item's enabled property into its reported state. The fix belongs where the app is set up: `prepare` gets a `reportDisabledItems()` call next to `loadFonts()`. This test file is where I prove it works.

Inside `look`, I extend the same control loop with two new lists. One collects the objectNames of controls that are not enabled. The other collects every control whose reported disabled flag equals `isEnabled()`, which means the two disagree. Each entry in that second list says which way it is wrong: "reported disabled" or "reported enabled". I add the second list to the page loop as a failure next to the unnamed one, and rename the test to cover enabling. Doing this in the existing walk rather than in a separate test means new views are covered automatically, which is the point of the file.

A check like this passes trivially if no disabled control is ever seen, so the test has to show that it saw some. The sample setup leaves two things unusable. With no command typed, `sendButton` on the edit page must appear in that page's disabled list. The test's home has no Codex folder, so the programs page must have at least one disabled control. I collect the disabled names per page in a map and assert both after the loop.

Walking page after page exposes a problem in `settle`. The page left behind is deleted later, and `processEvents` alone does not run deferred deletes. The old page's controls could therefore still be in the item tree and get counted under the new page. I send posted `DeferredDelete` events on each settling round so the walk sees only the current page.

A correct state when asked is only half of it. A screen reader that is already listening needs a `StateChanged` event. I write a second test that does what a reader does. It first queries the send button's interface and expects it disabled, because interfaces may be created lazily and events only matter once one exists. It then installs an update handler that records state-change events by object and remembers the platform handler so it can be restored. Setting a command through `s->state->setCommand` (Thai text, which fits the file's glyph focus) must lead, via `waitUntil` from the testing support header, to exactly one disabled change for `send`. The interface must then report enabled. Clearing the command must bring the count to exactly two and the state back to disabled. Counting exactly rather than "at least" catches duplicate announcements. Objects other than the send button are ignored, so unrelated changes do not disturb the count.

The parsing of layout part ranges also changes alongside this. A min and max given the wrong way round are now kept as sent, because the size slider builds its own range through `LayoutStage::scaleRange`. That change has its own tests and does not touch this file.